When a log has far more rows than the chart has pixel columns, for example half a year of readings, the pH and temperature lines zigzag into solid bands. In those bands the pH, its U95 band and the temperature are hard to tell apart. For such logs the chart should show each quantity's low-to-high range over time as a readable band, keeping the true extremes. Short logs should still draw as plain lines.

PlotLogChart decimates each series with MinMaxPerColumn: the pH and temperature with Extremes::Both, the band edges with Least or Greatest. That gives at most two points per column. Two points per column are exact, but a line through them swings between low and high in every column. With a daily cycle this turns into a solid smear. I want a chart flag that is set when the pH or the temperature has more points than there are columns (columns clamped at zero). When it is set, I also compute a least edge and a greatest edge for the pH and the temperature, and the window draws those edges as an area series. A one-pixel step would catch the daily cycle at a different phase in each column and stripe the edges. So I use steps of kEnvelopePixels columns, with at least one step, passing the step count as the column count to MinMaxPerColumn over the same from/to span. The edges are built from the envelope's kept Points(), not from the already-decimated line.

Tests should cover these cases. The half-year case sets the flag, and each edge has more than half the steps and no more than the steps. The least edge reaches the overall least, the greatest edge reaches the overall greatest, and least stays at or below greatest point by point. A single row leaves the flag off and the edges empty. The window test then looks for the area series by name.